When the learner opens the Try-it window from a maximised lesson, it is meant to sit on the right half of the screen beside the lesson's text. On some desktops, a panel along the top is not reported by the window system as taking up screen space. In that case the Try-it window's placement ignores the panel and comes out of line with the lesson. The window should keep to the area the maximised lesson actually fills: the same top, bottom and right edge. That way the two sit side by side as intended, whatever the desktop's panels are.

Today PlaceWindow always takes its area from Screen->WorkAreaRect(). For the first placement beside a lesson, it lays the window on the right half of that rectangle. A remembered size from settings_ is also clamped to that rectangle's width and height. When the window system reports a work area that does not subtract a desktop panel, that rectangle is wrong. The lesson window, though, once maximised, has bounds that reflect where the desktop really lets it go. So the lesson's own BoundsRect is the truer area whenever it is maximised.

I'll let the caller hand in an optional area and have PlaceWindow use it when present, falling back to WorkAreaRect otherwise. I won't try to detect panels inside the Try-it window itself. The lesson form is the only place that knows its own window state. The parameter goes through OpenTryIt and OpenExample with a std::nullopt default, so existing callers such as the index stay as they are. LoadProgramFile passes std::nullopt explicitly, since a file opened on its own has no lesson to line up with. In the lesson's "try it yourself" handler, I pass BoundsRect() only when WindowState() is wsMaximized. A restored lesson window's bounds say nothing about the screen, so it keeps the reported work area. Because the given area replaces the work area everywhere in PlaceWindow, the clamping of a remembered size also uses it. That seems right, but it is worth a look.

The header needs <optional> and a short alias for the optional RECT. A test should open beside a lesson with a given area whose top is not zero, such as a rectangle starting at 32. It should then check that the window's top, bottom and right match that area exactly.